Several of our command tests for the Lua command group and for the command array fold multiple checks into one EXPECT_TRUE joined by && or ||. Some setup steps are chained with the comma operator. When one of these fails, gtest reports only "false" and gives no values, so nobody can tell which sub-check broke or what the real value was. Every check should report on its own, with actual and expected values where that makes sense. The setup should read as plain statements, so failures can be diagnosed straight from the log. Behaviour under test must not change.

The tests in this file already cover the right behaviour. What is weak is how they report failures. In the nested-command test, for example, `group.binds == 1 && group.GetLua() == state` sits inside one EXPECT_TRUE. Further on, `!group.Do("ShowTop(") && std::string(cCmd::s_szCmd) == "outer"` does the same. So do the run-count and run-time pair and the refusing/empty-seen/zero-count triple. If any part is wrong, the only output is that the whole expression was false. The ESC check is worse. `EXPECT_FALSE(inner.Do("\x1b[A") || direct.Do("\x1bLua"))` short-circuits, so when the first call wrongly returns true, the second is never run at all.

The array test has the same shape. GetCmdCount, GetCmd(1), GetCmd(99), NextCmd, PrevCmd and the two FindCmd-by-name checks are paired with &&. The setup also uses comma-chained calls: `array.AddCmd(7, &seven), array.AddCmd(3, &three), ...`, `inner.Create(), refusing.Create(), direct.Create()`, and `errors.take(), slow.take(), group.shown.clear()` in the login loop. The RunInner lambda body uses a comma too. These are legal, but they hide order and intent, and they look like mistakes.

My plan is mechanical. I split each compound assertion into one assertion per fact. Equalities become EXPECT_EQ, so gtest prints both sides. Pointer checks against nullptr become EXPECT_EQ(..., nullptr). Negated booleans become EXPECT_FALSE. The C-string comparison on `cCmd::s_szCmd` becomes EXPECT_STREQ, which drops the std::string wrapper and prints both strings. The GetCmdCount comparison uses `8u`, because the count is probably unsigned and a plain 8 may cause a sign-compare warning. I leave the other literal comparisons as they are now. Comma chains become separate statements, and the lambda gets a normal block body. I keep EXPECT and ASSERT exactly as they are, so fatal and non-fatal behaviour is unchanged. The ASSERT_FALSE inside the 20000-iteration loop stays.

Evaluation order needs care. Splitting `A && B` removes the short-circuit, so B now runs even when A fails. For every pair here, the calls run in the same order as before, and when every check passes, every call ran before too. Order matters where state moves: `group.Do` bumps the run count, `Clear()` precedes the failing Do, and the count expectation of 5 must come after that Do. I keep each call in its original position. The split ESC check now always runs `direct.Do("\x1bLua")`. That is what the comment intends anyway, since both the Up-key line and the bytecode-looking line should be refused. The later search for "cCmd_P: precompiled chunk refused" in the captured output is unaffected.

The other test files are being rewritten in the same style, so this file should match them. I don't add new coverage or change any expected values. The goal is only that each existing fact is stated and reported separately.

For verification, the suite should still pass unchanged. Any failure should now name the exact expression and show its values: the bind count, the Lua state pointer, the run count 4 and then 5, the run time 65, the command pointers the array returns, and the restored "outer" command text. The refusing group's empty `g_seen` and zero run count each get their own line too.